Some of the test code still breaks the project's formatting rules. One line in the skins test runs past the column limit, and a short TearDown override is spread over three lines. Reformat these so a formatter check passes cleanly, and keep the behaviour exactly the same.

In SkinsTest, TearDown spans three lines even though its whole body is the single call SetSkin(QStringLiteral("Default")). The formatter's style allows a short function on one line, so it wants that form. In the notification test, the QObject::connect from TzphSkinEvents::SkinChanged to the counting lambda is written on one line that goes past the column limit. The same two patterns, a multi-line short TearDown and over-long connect, FUZZ_CHECK or EXPECT lines, turn up in the web update tests and the fuzzers, and other over-long lines turn up in the dialog code, so this is probably one formatter run over the whole tree rather than a hand edit.

I collapse the TearDown onto one line. I break the connect after the receiver argument and align the lambda under the first argument, as the formatter does. Nothing changes in meaning: the same slot, the same lambda capture and the same SetSkin calls. No new test is needed. The existing tests should pass as they are, and the formatter check should report no changes afterward.